Today the real document engine checks only the file as a plain document. It never looks inside Office Open XML packages, zip archives or embedded files, so a macro virus in a .docm's vbaProject.bin, or in a document held inside an archive, goes unnoticed. Every file should also be examined as a container, with each document it holds checked the same way.

RealDocumentEngine now sets checkDocument to either CheckDocumentWithProjects or CheckDocument, depending on whether the project search is on. Both work on one compound document. To reach documents held inside packages and archives, I'm pointing checkDocument at container-aware wrappers from engine/containers/container_check.h, a project-search variant and a classic variant. Those wrappers should run the same document check on each inner document. I'm doing it here, in the single binding point for the whole engine, instead of having every caller walk containers itself. That way the file check, the parallel workers and the package cure, which calls engine.checkDocument on an extracted member, all get the same behaviour. The project-search switch is kept as it is.

Other code has to change alongside this. The context needs to carry the inner path and a not-checked reason so callers can report where the virus sits. The walk needs to type files by content when no mask is given. Cure needs to rewrite the package, and it must refuse when the virus lies deeper than one member. Tests should pin down four things: an infected .docm is found both when named and in a folder scan, the report names the part it lies in, curing rewrites only that member, and a package with nested infection is left unwritten.